Tests for several programs keep their own private copies of shared helpers. There is a copy that runs a program with some paths mounted read-only, and a check for whether a process catches SIGTERM. The scripted responder also does not record the last save-file request. Other tests need these too, such as save-path checks and read-only runs with arguments. They should be available from the shared test support so each test does not re-implement them.

Today the Dexlin test has its own runDexlinWithReadOnly. It uses unshare (with -r when not root) and a sh -c script that bind-mounts each path onto itself and remounts it read-only, or exits 77. Then it execs the program with no arguments and waits 20 seconds. The Filters test has a local catchesSigterm that reads the SigCgt mask from /proc. I want both in the shared test support header, so more tests can use them.

The read-only runner needs to become general. It should take an environment, the read-only list, a program and its arguments. The script then has to shift past the read-only paths before exec "$0" "$@", so that the program gets only its own arguments. I keep 77 for "no namespace" and -1 for a timeout. The wait goes up to 30 seconds, and -3 still means an abnormal exit. The ScriptedResponder should also keep a lastSaveRequest in saveFile, next to lastOpenRequest, so tests can check the save dialog's title and filters.

The callers in Dexlin and Filters then drop their local copies. A test should pin down that arguments after the read-only paths reach the program, and that a failed mount yields 77.